Leave-type validation rejects entries that the database columns would accept. A name made of ideographs beyond the basic plane, such as 𠀋, is counted as two characters each, so names that fit their column are refused. Limits should count characters the way the engine does.

I think the refusal rules for leave types and granting rules probably measure a field by its QString length. That counts UTF-16 units, so a character beyond the basic plane costs two. The engine counts it once, both in length() and in a column's limit. As a result, a ten-ideograph name that the name column holds is refused as too long. I would rather count characters in one shared place, next to SqlValue's other helpers, than write a surrogate loop inside each rule. The lookups and sweeps that already use these ideographs can then agree with it. A lone half of a pair should count as one, as the engine treats it.

The test should fill the code, name and third field exactly at their limits with 𠀋 and expect acceptance. It should also give the name one ideograph more and expect a refusal on field 1, and it should accept a granting rule written in the same ideograph. The other rules' length checks still need a look for the same mistake.